Some chart galleries do not show properly in the category list. An index written on Windows in Windows-1252 shows its accented labels and folder names garbled. A gallery copied from a system that ignores letter case may name its index "GALLERY.TXT", or name folders in other letters than the index does, and then the index or its folders are not found. When there is no index, the categories are full paths, and long ones are cut at the end, so two galleries that differ only in the last folder look the same. All three cases should read correctly.

The index tests today write exactly "Gallery.txt" into the gallery folder, in plain ASCII or UTF-8, and check the labels and subfolders that `Fill` produces. The test also creates an unlisted folder to show that the index wins over the folders on disk, and one case checks that a long line is cut at 255: "A," followed by 300 x's gives a label of 253 x's. Nothing covers an index saved in a Windows code page, an index or folder whose name differs only in letter case, or how a full path that is too wide for the list is drawn. Each name generator for the parameterized suites also repeats the same lambda, which replaces everything except letters and digits with "_".

The fix has three parts. For encoding, I decode each line on its own. A line that is valid UTF-8 stays as it is. Any other line is read as Windows-1252. Deciding per line instead of per file lets a mixed file work, which is what happens when someone edits a UTF-8 index in an old editor. That case needs Windows-1252 characters such as \x96, \x93 and \x94 to become the en dash and curly quotes, not just Latin-1 letters. The limit of 255 then has to count letters rather than bytes. If it counts bytes, a long line of "á" is cut in the middle of a character. With letters, "A," followed by 300 "á" gives 253 "á". A folder name written in Windows-1252 also has to come out as UTF-8 ("Gráficos"), because the folder is opened through it.

For letter case, the exact name always wins, so a gallery that works today keeps working. Only when the exact name is missing do I look for a name that matches in any letter case. If there are several matches, I take the first in name order so the result does not depend on the order the directory is read. This applies both to the index file and to each folder the index names. The subfolder reported is the name found on disk, such as "Barras" for an index entry "barras". Case matching has to go beyond ASCII, because a Windows-1252 "Gr\xe1ficos" has to find "GRÁFICOS". If no folder matches in any letters, the name from the index is kept as it is ("Pizza"), so behaviour there stays the same.

For long paths, cutting in the middle keeps the end visible, and the end is where two galleries differ. The list control probably needs a middle-ellipsis setting that the gallery list turns on for its category list. Its own test should check that end cutting hides the difference, that middle cutting shows it, and that the setting is refused on a combo box.

To test this, `IndexCase` gets three fields with defaults: the index file's name, the folders to create on disk, and an optional second index holding "Other,Other". With those defaults the existing cases stay exactly as they are. A new LetterCase instantiation covers the exact index found first, the first capitalised variant in name order, folders in other letters, accented capitals, the exact folder first, and no match at all. The encoding cases join the existing suite. I move the name lambda into one `TestName` helper and use it in all three instantiations, adding the includes it needs.

The middle-cut test creates a long gallery path with a single subfolder, first "Bars" and then "Pies". Each time it checks that the label is the full path, then grabs the pixels of `kCategories`. The two pictures must differ. That shows the ends stay visible without depending on exact font metrics.